The command-line analyser and the window's analysis job each read spin files their own way. The analyser keeps its own loader and its own English error strings. The window has its own German explanations for unreadable files and its own check for when to ask which spin to start from. Its analysis job also defaults to two threads while the analyser uses every core. Both programs should read files the same way, describe an unreadable file from one shared account of what went wrong, and default to the machine's processors. That way a fix or a new failure case only has to be made once.

Right now `analyseFiles` runs one `parallelFor` over the file list. Each task calls `loadSpins` from the analyser's own `modes.h`. It stores the error string and spin count in a `FileResult` and then runs either `replay` or `runsOf` in the same task, so the replay steps or run statistics sit in that result too. After that loop, a serial loop prints results in file order. It writes the stored error for failed files and sets `kFileFailed`. In runs-of mode, for files with no complete run it prints a warning, and it merges every successful file into the pooled summary. `threadCount` works out the processor count inline from `hardware_concurrency`, capped by `kMostThreads`.

The problem is that the error is a finished English sentence. The window cannot reuse it: it needs German text and builds its own from the outcome kind, the errno and a not-regular flag. The loading code is therefore written twice, once per program. I want a structured description of why a file failed, with a message rendered from it per language. The out-of-memory case in `spinsOf` should become one kind of that problem, carrying the spin count, rather than a hand-built string. With that in place, the analyser can call the shared reader that returns one `Source` per file. It can get its text from `readMessage(..., Language::English)` and escape it like the file name. The processor count also moves to a shared `processorCount`, so `kMostThreads` leaves the batch options and the job's default thread count can use it instead of 2.

I could keep the single fused loop and only swap in the shared reading. But a shared reader that also replays or counts runs would tie it to the analyser's modes. So I split the work in two. `readSources` reads every file with the progress counter. Then either a second `parallelFor` fills one replay per source, or `runsOfEach` returns one `RunStatistics` per source. The cost is that all files' numbers are held at once, where before each file's numbers could be freed once its task finished. For many large files, memory use is higher. The out-of-memory problem at least reports this per file instead of aborting. A second, smaller cost is that the progress bar now counts reading only, not the analysis.

Indices have to stay aligned. The output loop reads `o.files[i]`, `sources[i]`, `replays[i]` and `stats[i]` together. That is only correct if `readSources` returns exactly one source per file, in order, and `runsOfEach` returns one entry per source, failed ones included. I need to check both of these before relying on them. A failed source still gets a replay slot, which is replayed from empty numbers, but the loop skips it before use. The spin count shown in the "not one run of" warning now comes from the source's numbers, which should be the same value as before.

Elsewhere, the window's file opening moves to the shared read. It uses the shared `lastFirstSpin` to decide whether to ask for a first spin, and its German constants for empty, neither layout, ends in header and not regular go away. I still need to check that `readMessage` gives German text matching those old strings. The benchmark switches to `Source` and its `problem`. `JobInput::Numbers` becomes an alias of `Source`.

Tests should cover the following:
- An unreadable file gives the expected English message after the escaped name, the other files still print, and the exit status is `kFileFailed`.
- Results come out in command-line order whatever order the threads finish in.
- The pooled summary merges only files that were read.
- A short file still gets the zero-runs warning and its summary.
- Replay mode prints the same tables as before.
- `threads` unset falls back to the processor count.